Every benchmark sets up its own throwaway store by hand: a temp directory, opening the database, enabling foreign keys, running migrations, then cleanup. Cleanup differs from place to place, and error handling does too. Each bench should get a temporary, migrated store the same way, torn down reliably.

Right now run_store_lists_bench builds a pattern under temp_directory_path, calls mkdtemp, opens shift.db with db::Connection::open and dereferences the result without a check. It then turns on foreign keys, runs migrations, and removes the folder at the end with an error_code. The legal and planner benches repeat the same steps. The legal bench calls the throwing remove_all. The planner bench skips the run if open fails, and it resets the connection before removing the folder. The copies drift, and an early return or exception would leave the directory behind.

I'll move this into a shared RAII helper, harvo::bench::BenchStore, that exposes folder and conn and deletes the folder when it is destroyed. In this bench I move store.conn into db.conn. That should be fine as long as db is declared after store, so db and its connection are destroyed first, before the helper removes the folder. The helper probably needs to close its connection before deleting, and cope with a moved-from connection. A check should confirm the temp folder is gone after each bench.